Stored settings are handled today as raw numbered strings. Each caller reads and writes a SettingID with a string value, then parses and bounds it on its own, the same way the options dialog and the record filters do. The same defaults and limits are repeated in several places and can drift apart. A caller can also mistype an ID or a value format without any warning. I want each setting reached by name with its proper type, and its default and bounds defined in one place. The ledger filter tests should exercise settings the way the application does.

Right now callers use readSetting(id) and writeSetting(id, string) on the data module. The filter code wraps this in its own settingNumber helper with fallbacks of 30, 5 and 30. It also clamps the recent-days count against DataModule::kMaxRecentDays. The options dialog has its own parsing: it skips "0", checks combo indices, clamps days ahead to 30, and treats "1" on setting 30 as "window closed". So every number and its sense of "unset" is spread across call sites. Any new caller has to know the magic IDs 5, 13, 14, 15 and so on.

I plan to put a typed settings object behind dm->settings(), with one named getter and setter per setting. Each getter applies its default and bound, so recentDays() caps at Settings::kMaxRecentDays, and the constants move onto that class. A thin wrapper that only names the IDs would still leave parsing at the call sites, which is the part that drifts. Typed accessors remove it, and they read cleanly in tests.

For this test file, the raw writes become setMinimumEntries(3), setRecentDays(999999) and setIncludedFilter(1), and the read check becomes includedFilter() == 2. The bound assertion now references Settings::kMaxRecentDays. The test that stores an oversized day count is the key edge case. A value saved before the bound existed must still come back as the bound, and viewStart must land exactly that many days back. That means setRecentDays should store the value unclamped, so the test really covers old data. Elsewhere, the data module tests still need to check what ends up in the table, including the "0" for an unwritten row and an empty string staying empty. They also need to confirm that writes inside an uncommitted unit of work still roll back.